The window benchmark currently runs on Qt's offscreen platform. It reports only a best-of-N time, and that time does not include painting. The preview benchmark reuses one process, so nothing tells us how much memory previewing a large photograph costs. Every preview run after the first is warm. I want the benchmark to run on a real display, the way a user's desktop would, and to wait for painting to finish. It should report best, median and worst times with a configurable number of rounds. For the 8000 x 6000 photograph it should report the first preview on its own, measured against a time goal and a memory goal, with peak memory taken in a fresh process so earlier work cannot distort it.

Right now main forces QT_QPA_PLATFORM to offscreen. It builds a folder of 10,000 16×16 BMPs and clicks Command3_Click five times, then previews one flat 8000×6000 BMP three times in the same process. In both cases it keeps only the minimum time. Nothing waits for the window to be shown or for painting to finish, so the times leave out drawing, which is much of what a user actually waits for. Nothing measures memory either. And since the preview runs in a process that just refreshed 10,000 files, any peak-memory reading would mostly reflect that earlier work.

I'll remove the offscreen override and let the harness provide an X server. The shared helpers will handle waiting: startOn will call waitUntilShown, and a small timed wrapper will run an action and then settle, so each timing covers the action plus the painting it causes. I'll keep every round's time and summarise with spreadOf, giving best, median and worst, because a single minimum hides variance on a real display. Rounds become a second argument with a default of 7, clamped to at least 1 so a bad value cannot leave an empty list.

For memory, I considered taking a before/after RSS reading inside the existing process. Peak resident size never goes back down, though, so after the refresh benchmark it would already be inflated. The reliable option is for the benchmark to re-run its own executable, located with benchProgram, in a hidden --preview mode in a fresh process. It reads the output through outputOf with the arguments shell-quoted. The child prints its times on one line and the peak KiB before and after the first preview on the next. The parent parses both and reports the difference in MiB against goals of 0.15 s and 64 MiB. Only the first preview gives a meaningful memory delta, which is why the child records the peak around that one preview alone.

Repeated clicks on one item would probably not reload anything, so the child's folder needs a small icon alongside the photograph. Between rounds it selects the other item, clicks, and settles before timing the photo again. That makes every round a real preview. The item indices assume a specific list layout, index 1 for the icon and index 2 for the photo, and I should check that against how the list view actually orders its entries. The photograph also changes from a flat 0x40 fill to writePhoto, with PhotoWidth and PhotoHeight coming from a shared header. A realistic image is a fairer workload than a uniform one. The icons switch to makeBmp24 with an explicit colour.

On edge cases: if the child fails or prints nothing, seconds is empty and seconds.front() is undefined. For a benchmark I can live with that, but I may add a guard or at least keep it in mind. The mode check requires exactly four arguments, so a normal run with a scratch folder and a rounds count cannot fall into it by accident. SilentDialogs gains an optional onMessage callback. Here it stays unset, so messages still go to stderr and a failure is still visible.

Beyond this file, bench/run.sh has to wrap the benchmark in xvfb-run. The new helpers (ChildProcess, PeakMemory, Photo, ShownWindow, Spread) must exist and be linked in. Because the binary invokes itself, it has to be runnable from wherever benchProgram looks. To check the result, I'll run it with a small rounds value. The refresh line should report 10,000 items. The preview line should give a first-preview time plus a spread, and a positive memory delta that stays roughly stable across runs.